Saving a project follows symbolic links wherever they sit. In a folder that everyone may write to and that has the sticky bit set, such as /tmp, that includes a link another user has planted, and the save then overwrites whatever file that link points to. The kernel's protected_symlinks setting would normally stop this, but it may be turned off. Separately, names that contain line breaks or other control characters get through and break error messages across lines. Both should be refused with clear one-line messages, and ordinary names, including Chinese ones, should keep saving.

Today ResolveLinks walks the chain of links to find the name a save really writes. At each step it checks only for too many hops and for an empty link. It never asks who owns a link or what kind of folder the link sits in. A link in a sticky, world-writable folder that belongs to some third user is followed like any other, and the saved bytes land on its target. I want to apply the protected_symlinks rule myself, in a helper called for each link before it is read. The rule is this: follow the link if the saver (geteuid) owns it, or if the folder's owner owns it, or if the folder is not both sticky and world-writable. Otherwise fail with a message that names the link, its uid and the folder. If stat on the folder fails, I let the later open report the problem, since its message is better.

Control characters are a separate problem. Fail and FailRead build messages straight from paths. A newline in a name therefore splits a message, and an escape byte can reach the terminal raw. I plan to run every save and read message through a function that writes \n, \r and \t as escapes and shows other bytes below 0x20, plus 0x7F, as \xNN. I will also refuse names that hold such characters. The refusal probably has to check each folder on the way and the resolved end of a link chain, not only the final component. The test demands both.

For the sticky-folder test I use a table of folder mode, folder owner, link owner and the expected outcome. The link should be followed when the link is mine, when it is the folder owner's (uid 1234), when the folder is 0777 without the sticky bit, and when the folder is 01775 and not writable by others. It should be refused when the folder is 01777 and the link belongs to another user, whether the folder is mine or 1234's. Giving files away needs root. So as an ordinary user the test runs only the row where everything is mine and then skips with a reason. The other uid is 65534, or 65533 if I happen to be 65534. I lchown the link before I chown and chmod the folder. Each row checks the victim's content, the exact refusal text when the link is refused, and that no temporary file is left in the shared folder.

For names I save to a\nb, a\rb, a tab, an ESC byte, DEL, a path through a folder called "dir\n", and a link whose target is "x\ny.kvp". Each must fail with a message that contains 控制字符 and none of those raw bytes.

After all of those saves, the folder must still hold only the two entries I created, so nothing was written. A name with spaces, Chinese characters and parentheses must still save without error, because only control characters are refused.